The squelch calibration grid says nothing useful to a screen reader or in tooltips. The table has no accessible name, and its Freq and Sql column headers carry no help. Users of assistive technology need to know what the grid is and what each column means, the same as they can on the other grids and form controls.

Right now CSqlCalibrationPage builds its FlexGrid with only the header texts "Freq" and "Sql", the row numbers and each row's frequency. Other grids, such as channels and contacts, are getting an accessible name and per-column help through SetColumnHelp. That help goes to the header item's tooltip and What's This, and ShowEditor reuses it as the open editor's accessible description. This grid should do the same, or its cell editors will be announced with no description. I'll name the grid "Squelch calibration points". For the frequency column I'll write a fixed sentence, since that column is generated and has no field declaration.

For the Sql column I'd rather not write a second copy of the help text. The page's per-row fields already carry help, so I'll take it from page_.Field(dpmr::SquelchRowField(1)). That is only valid when there is at least one row, so I guard it with rows > 0. A test should check the grid's accessible name and both header tooltips, and also that an empty page gets no Sql help and does not crash.